The item-set tests for the set window dump the M9HINSET.DB rows with a private helper inside the fixture. Other test fixtures need the same row dump and the same original-key consistency checks. That logic should live in one shared test utility instead of being copied into each fixture.

Right now the fixture's setRows opens M9HINSET.DB on dbm->DbHin and walks every record. For each one it formats fCD/fGyo:fHinCD into a string. It also asserts that foCD equals fCD and foHinCD equals fHinCD. That is useful knowledge about the table layout, but it is locked inside this one test class. Any other test that wants to check set contents would end up copying it, and the copies would drift apart.

I'll move the body into a free function in a shared test header, probably named along the lines of test::ItemSetRows, taking the DbHin database. setRows then just forwards to it, so existing call sites stay as they are. The function has to keep the same string format and the same EXPECT_EQ checks. A gtest non-fatal EXPECT inside a plain function still reports against the running test, so moving it is fine. The new header and its source file must be added to the test build. The current tests' expected row lists should pass unchanged.